When a parameterized test such as ShouldLog or LogUsage fails, gtest prints the test parameter as an unreadable dump of raw bytes. The failure output should name the case by its readable name, so it is obvious at a glance which scenario broke.

The parameterized fixtures ShouldLog and LogUsage take CheckCase and UsageCase as their parameters. Both structs already carry a name field, but gtest has no printer for either type. With no printer, it falls back to a byte dump of the object whenever it reports a failing parameter. Since each struct holds a std::string and other fields, that dump is long and meaningless. The simplest fix is a PrintTo overload for each struct, placed in the same namespace so that argument-dependent lookup finds it, which writes only c.name.

I prefer PrintTo to an operator<< overload because it changes only how gtest shows the value, without adding a general streaming operator to these test types. Writing to the ostream means including <ostream>. The test-naming generator passed to INSTANTIATE_TEST_SUITE_P is a separate thing and still needs a look. This change only affects the value printed in failure messages, so there is no new test behavior to pin down beyond the output reading cleanly.